Item dialogs duplicate work that should live in one place. The step-machine runner has its own hand-written check that fails a resume at an unknown label. The refreshing item dialog also keeps a private copy of the local-function tail call, and that copy cannot pass operands. The maintainer wants one shared tail call, usable with or without operands, and a runner that defers to the machine's own handling of bad resume labels. Signalled errors and return values must stay as they are.

Today run_machine builds a kit::Machine and, when the argument is NIL, reads state_resume_label and scans spec.states for a matching fixnum label. If none matches, it calls Lerror with the roles' bad_resume_label_error, the label and spec.error_constant, and returns NIL; otherwise it runs the machine. I want the kit to own that check. The runner copies the spec, sets error_passes_label on the copy and just runs. I copy rather than mutate because the caller's spec is const and may be shared. The header comment needs to say the flag is set for every item dialog. A test should pin down that an unknown label still signals Lerror with bad_resume_label_error, the stored label and the error constant, and still returns NIL. Whether the kit's check also fires only when the argument is NIL still needs a look.

For tail_funcall, the refreshing dialog has a zero-operand version that sets vs_base and vs_top to &c.arg(1) before funcall. The item dialog's version stages operands first, because they may be the caller's own arguments and resetting the stack would clobber them. I move that version out of the anonymous namespace. The header declares it with operands defaulting to empty, so the refreshing dialog's call becomes item_dialog::tail_funcall, and I delete its local copy along with includes it no longer needs. I should check that an empty operand list leaves the stack in the same state the old copy did.